The test suite has grown overlapping cases that check the same behaviour more than once. That makes it slow to read and costly to keep in step with the code. Trim the redundant cases so each behaviour is pinned once, without losing coverage of what the transmitter actually receives.

In this protocol test file, `writeRequests` feeds `buildWriteRequest(1, 1, 11, …)` two rows and compares the frames byte for byte. One row is eleven zeros. The other is a configuration with negatives, where -5 becomes FF FB and -2000 becomes F8 30. The window-level test over the pty already sends a configuration through Button2 and checks `slaveRegisters()` for the eleven words. Those words include 0xFE0C, a negative one. That end-to-end path probably exercises the same frame building, CRC and two's-complement encoding as the byte-level rows. I drop the byte-level check rather than the end-to-end one, because the round trip through a device is what matters to users.

Before deleting, I still need to confirm that something else catches a wrong CRC or a sign error. The pty test is the likely candidate, since a bad frame should not be accepted there. If `std::vector` or the `QList<int>` metatype was only used by this test, those leftovers need a look. `readRequests` and `replies` stay as they are and must still pass.